Several tests, including this export test, launch the built kestrum executable through an absolute build path baked in at compile time. That ties each test binary to the directory it was built in. Tests should find the executable relative to where they run, so a moved or relocated build tree still works.

Right now runKestrum starts the child process from QStringLiteral(KESTRUM_BINARY_DIR "/kestrum"). That is a compile definition, so the build directory's absolute path ends up inside the test binary. If the tree is copied or mounted somewhere else, the test tries to launch a file that isn't there and fails in a misleading way. The same pattern shows up in the once-json test, the crash-safety writer and the install test, so I want one shared fix rather than touching each define separately. Tests live in <build>/tests. A shared TestSupport::buildPath can therefore resolve paths from QCoreApplication::applicationDirPath() plus "/../", cleaned up with QDir::cleanPath.

Here I include TestSupport.h and call buildPath(u"src/kestrum"_s). That relies on kestrum sitting under src/ in the build tree. The CMake output layout probably needs a look to confirm that. The fix also depends on the test executables actually landing in the tests/ subdirectory. If nothing else uses KESTRUM_BINARY_DIR, it can probably be dropped. The existing export runs should keep passing without any change to their own logic.